Onboarding pages and the alert screen register themselves into the "Main" storyboard through static objects, unlike every other screen, which registers from its library's registration function. This two-way scheme is fragile. A static registration only gets linked when something else in the same object file is used. The goal is one registration path for all screens.

In this file, three static SceneRegistration objects add the onboarding pager, OnboardViewController1 and OnboardViewController4 to "Main" at static-initialisation time. The alert screen's file does the same for AlertViewController. The storyboard header even warns that such registrations are linked only if something else in that object file is pulled in, usually an instantiate() helper. That makes whether a screen exists depend on the linker. I want to drop these statics, along with the SceneRegistration struct and the RAZAD_MAIN_SCENE macro, so that the library registration functions called at start-up are the single path. The header comment should shrink to match.

These identifiers must still resolve afterwards, so the screen library's registration function has to cover them. I still need to check that it does. A test should hold a list of the identifiers "Main" is expected to have, including OnboardViewController1, 2 and 4 and AlertViewController, and check each one against the registry after setup. Some tests currently instantiate screens directly. Those are probably better moved to each screen's open() entry point, which also passes in the data the screen needs.